The station hands its parts a loose set of callbacks. The DTMF dispatcher gets a struct of lambdas plus a weather bundle. Several DTMF commands work by "pressing" a front-panel control by name. Quiet time, the weather exchange and spoken reports each take ad-hoc lambdas. This wiring is hard to follow and breaks quietly when a control is renamed.

Each part should instead state, by a named set of requests, what it needs from the station. DTMF commands should reach the part that does the work directly. A transmit time-out should still end such a command the way it ends a button click. Counters now held on the station's shared state should move to the parts that own them.

Today `dtmfActions()` builds a `DtmfActions` value out of lambdas: `press`, `quietTimeRunning`, `refreshNodeCodes`, `speakSpeedDial`, `speakBulletin`, `speakWwvReport` and `resetRecordMinutes`. The dispatcher also receives `weather_`, a `StationWeather` that wraps `wxAlerts_` and `localWx_`. Speaking the time, sending the info file, a remote-node button and the recording buttons all go through `press(control)`. That routes a string through `controls_.press` and catches `WaitAborted`. `QuietTime`, `WeatherExchange` and `SpokenReports` each get one or two lambdas for their calls back into the station. None of these needs has a name or a type, and the string presses tie DTMF to the panel's control names.

My plan is to give each part a small peer interface: `DtmfPeers`, `QuietTimePeers`, `WeatherExchangePeers` and `SpokenReportsPeers`. `Station` inherits each one privately, as it already does `NodeEvents`, and passes `*this` to the part. Each override then calls the part that does the work. I prefer this to keeping the callback struct and just adding fields. A pure-virtual interface makes a missing hookup a compile error rather than an empty `std::function`. It also matches the `NodeEvents` pattern the class already uses. With the weather calls (`announceWeatherAlerts`, `speakLocalWx`, `readFreeWxShort`, `readFreeWxFull`) on the DTMF interface, `StationWeather` is no longer needed. I can drop `weather_` and its include.

The time-out behaviour must not change. I'll pull the try/catch for `WaitAborted` out of `press` into a helper, `asClick`, that runs any work. `press` then uses it, and so does each direct DTMF call into a click handler. `TimeAnnouncer` needs public `CMDTime_Click` and `CMDFile_Click`, so both the control and DTMF reach the same code, including `ctx_.focus()`. `remoteNodes_.cmdRemoteNode_Click(index)` and the recording `cbRecord*_Click` handlers are called the same way. `focusDummy` was only called when no part answered a press. Direct calls always reach a part, so nothing is lost there. Quiet-time enabling, speed dial, bulletins, WWV and the weather reads are plain calls, as the lambdas and `weather_` calls were.

Recording needs care. Today the reset of `RecordMinutes` is a separate action, and the start is a press. I'll fold both into `startRecording`: zero `RecordMinutes`, click start, and return `!recording_.startRefused()`. That way the dispatcher can tell whether the recording actually began. Whether `startRefused()` already exists on `Recording`, and how the dispatcher uses the result, still needs a look. The reset must come before the click, as the old order probably was.

Some other things move with this. `WxWarnTicks` moves to `wxAlerts_` and `StationListFlag` to `monitors_`, so start-up resets them there. `helpFile_` and its accessor go; any caller of `helpFile()` needs a look. With the parts reached only through the station, I'll drop the public accessors for `remoteNodes`, `autoConnect`, `quietTime`, `reports`, `weatherExchange` and `localWeather`. Window code or tests that used them need checking. The recording mode lambda and `setupConfig_` stay as they are.

For tests, the weather rig should implement `WeatherExchangePeers`, with `readVwsDaily` calling `station.ReadVwsDaily()`. The month counter test should set `weatherAlerts().WxWarnTicks` instead of the state field. A DTMF test should pin down four things:
- the time and info-file commands speak as the buttons do;
- a remote-node digit reaches the right index;
- a start-recording command zeroes `RecordMinutes` and reports a refusal;
- a transmit time-out during any of these ends at the station without escaping the dispatcher.